When the app starts up and decides to hold off on deleting old days (for example, because the settings were set aside or the stored keep period can't be read), the Privacy pane's keep-period pills still show 90 days as selected. That implies a period is in force when in fact every day is being kept. In that state the pane should select no pill and show a note under the row saying every day is kept until a choice is made. Choosing any period, even 90 days, should end the wait and prune as usual.

Today the privacy pane builds the keep-period row with settingPills, bound to AppSettings::retention and retentionChanged. retention() falls back to d90 when nothing usable is stored, so the pill for 90 days is raised even while the start-up has marked retention as waiting and no days are being deleted. The UI tells the user something untrue. The pane needs to read AppSettings::retentionWaiting alongside the policy.

I'll move the row into its own keepRow builder and use choicePills with a getter that returns nullopt while waiting, so no pill is selected. It has to refresh on both retentionChanged and retentionWaitingChanged. Below the row goes a note labelled "retention-waiting-note" with Copy::setKeepWaitingNote, shown only while waiting and hooked to retentionWaitingChanged. I won't fake this by overriding retention() itself. The model should still read d90, and clicking 90 days must still count as a choice that stores "d90", clears the waiting flag and prunes. Because the model already holds d90, the pills must not swallow a click on what looks like the current value. That is the edge case most worth testing. Setting the waiting flag is per launch, not a stored setting, so it must not write the settings file.

The test should cover both orders: waiting marked before the pane is built, and waiting marked while the pane is open, so the signal path is exercised. It should check that no pill is selected, the note is visible with the exact copy, and a 200-day-old day survives settling. Then clicking pill 1 should select it, hide the note, clear retentionWaiting, store "d90", remove the old day and keep a 5-day-old one. The existing default test gains a check that the note is hidden normally. A screenshot test should confirm no pill is drawn raised.